On Linux there is no way to ask a running tool to close its window and exit, as posting WM_QUIT to a tool's window does on Windows. Callers that close a companion tool by its window class need this so the tool shuts down cleanly instead of lingering.

Tools here already listen on a local socket in the user's private runtime folder, one request per connection. The protocol so far covers 'F' (come to the front) and 'C' (copy data). SendToolCopyData connects, writes a frame and waits for a one-byte 'A' reply. Closing a tool has no request yet. I mean to add a 'Q' request, named as a constant next to kRequestCopyData, and document it in the protocol comment. It mirrors WM_QUIT, which is posted and never answered. So the caller writes the byte, waits until it is written, and disconnects without reading a reply or waiting for the tool to end. The tool, once it acts, drops its socket anyway.

The lookup follows the existing convention: PrivateRuntimeDir plus ToolSocketPath with the class name. If there is no runtime folder, or the class name is empty, or nothing accepts the connection within 1000 ms, the call does nothing. That matches the case where no window of that class exists. The tool side still has to handle 'Q' by closing its window and exiting; I need to check where requests are dispatched. A test should pin down that a listener receives exactly the single byte 'Q', and that the call returns quietly when no server listens.